The conversation's advertisement bar has no screenshot coverage, so changes to how it draws its adverts can go unnoticed. It needs screenshots of each way an advert can look: one with a built-in icon, one whose web icon cannot be loaded and so shows the placeholder, one with neither icon nor sub-description, and one caught mid-slide between adverts. Separately, the plain host behind the existing card screenshots paints its background in a way that leaks into the card's own views, so it can hide how the card really looks.

Today the screenshot file covers the contacts views and the order-accepted card, but not ChatAdvView. The accept-card helper builds a 320 by 416 host and colours it with a style sheet of "background: #dfe6d6;". A style sheet on a parent cascades to every child widget, so the AcceptAdvView and any labels inside it probably pick up that background too. The screenshot then shows the host's colour where the card should show its own. Any new bar screenshot would have the same flaw.

So first I need a different way to paint the host. I'll write a small paintHost helper that sets the palette's Window role to the same green-grey and turns on setAutoFillBackground. Palette colour fills only the host's own background. It does not override what the children paint for themselves, which is the behaviour I want. acceptCard switches to it, and the accept_adv_tip and accept_adv_no_tip images may shift where the style sheet had been bleeding in. Those baselines probably need regenerating and a look.

For the bar I'll add a chatBar builder. It makes a 320 by 60 strip, the conversation's width, and places a ChatAdvView at 314 by 52 inset by a few pixels. The bar gets an advert list and no delegate. If a slide time is given, the builder calls startInfoAnimation and advances the test scheduler by that many milliseconds. Driving time through environment.scheduler() rather than waiting for real time keeps the images deterministic.

The adverts come from a barAdvert helper that builds the map the bar reads: advid, desc, a fixed "看看" button text and an interval of 5. It adds icon and subdesc only when they are non-empty, so a missing key, rather than an empty string, stands for an absent field. I'll use three adverts. The first has a negative id, the built-in acpt_alert_ico icon and a sub-description. The second has a web icon URL that cannot be reached in the test environment, so it has to fall back to the placeholder. The third has no icon and no sub-description.

The timing assumes each advert stays for 5000 ms, from the interval of 5, and that a slide takes 800 ms. I'm inferring that 800 from the bar's animation, and I should confirm it in ChatAdvView before trusting the offsets. Under that assumption, chat_adv_builtin takes no step and shows the first advert. chat_adv_icon_placeholder advances one slide, one interval and one more slide, 800 + 5000 + 800, and lands on the second advert. chat_adv_bare advances 2 × (800 + 5000) + 800 and settles on the third. chat_adv_sliding stops 400 ms into that last slide, halfway between adverts. If the first slide does not begin straight after startInfoAnimation, every offset after the first image is wrong, so that ordering needs checking.

Together the four images should pin down the layout with and without the sub-description line, the placeholder shown when an icon fails to load, the clean drop of the icon slot when there is none, and the intermediate frame of the slide. The bar's ground should match the host colour only where the bar itself leaves it unpainted.